The two part-file tests, swappedPartFile and namelessWhileWritten, each build the same folder by hand. Each makes 3 MiB of random plain data, turns it into the run's input, plain or encrypted for the given format, works out the input and result paths, and may write an older file under the result's name. The copies have already drifted: different random seeds, different older-file text, and a victim file in only one of them. I want one shared way for these tests to set up their folder, so that a change to the setup is made in one place and the tests do not quietly diverge.

Today both test functions start with roughly ten lines that do the same work. They create a QTemporaryDir and make 3 MiB of random plain bytes. They then pick the input bytes: the plain bytes, or encryptedForm of them when decrypting, after checking that this is not empty. They derive "a.txt" and "a.txt.enc" as input and result depending on direction, write the input, and write an older file of the result's name if resultExists. swappedPartFile also writes a "victim" file, the user's other file that a swap must not touch. namelessWhileWritten uses seed 12 instead of 11 and writes "older" as the older file's text. None of these differences carry meaning. They are just copies that have grown apart.

I'll pull the setup into a small struct, RunFolder, that owns the QTemporaryDir, the plain bytes, the input bytes and both paths. It has to be a struct that owns the state, not a free function returning paths. QTemporaryDir deletes its folder when it is destroyed and cannot be copied, so the folder's lifetime must sit with something the test keeps on its stack. The setup step, make(format, decrypting, resultExists), returns a bool and does not verify anything itself. QVERIFY returns from the function it sits in, so it belongs in the test bodies, which can wrap the call as QVERIFY(folder.make(...)). I'll also bind local references such as dir, input, result and plain to the struct's members, so the rest of each test body reads as before.

A shared fixture through init() does not fit well. Both tests are data-driven on format, direction and resultExists, and the folder depends on those values, which a per-test setup hook cannot see until the test fetches them.

The one place where sharing changes a test's meaning is the victim file. namelessWhileWritten ends by asserting that the folder holds only the result's file name, and it compares a snapshot taken during the run against one taken before. If make always writes the victim, that final key check would fail. So namelessWhileWritten removes the victim with QFile::remove, verified, before it takes the before snapshot. An alternative is a flag on make that skips the victim. Removing it in the one test that does not want it keeps the struct's interface small, and the test states plainly what it starts from.

The other drift settles by itself. Both tests now draw the plain data from seed 11, and both write "the user's older file" as the older file's text. The older file's content is only ever compared against a snapshot taken from the same folder, and the input is only ever compared against folder.inputBytes. So the exact bytes should not matter to either test, though it is worth confirming that nothing else leans on seed 12. The struct's comment describes the folder: the run's input, the user's file beside it, and optionally an older file of the result's name.

After the change both tests should still pin down what they did before. swappedPartFile still expects ResultReplaced and an untouched input. Its snapshot after the swap should still match the folder afterwards, apart from the file that was moved away. namelessWhileWritten should still see a folder unchanged from before while the first progress callback runs, and afterwards a folder holding only the result's name. The callback passed to runOne only changes in layout, since the call now takes folder.input. I expect no change in test behaviour, only less duplication.